When the program is told to quit (SIGINT, SIGTERM, SIGHUP) or is killed outright, the encoders it started can keep running and keep writing output files. A user-confirmed stop also does not end a running child until it finishes on its own. The wanted outcome is that no child outlives the program, and that a stop or quit request ends the running child promptly. The run should report that it was aborted, not that it timed out.

Right now RunConsoleProcess waits on its QProcess, polls and calls onIdle, and ends the child only when the time limit runs out. A stop confirmed meanwhile (RunState turning to rsStopRequested) is ignored, and so is a quit signal. If the program dies, nothing tells the child, so an encoder keeps writing half-finished files. ApplyChildNiceness only sets a child process modifier for setpriority, or clears it. I want two things. The first is a child-side guard: PR_SET_PDEATHSIG with SIGKILL, plus a getppid check against the parent pid captured before the fork, because the parent may die between the fork and the prctl. It has to wrap whatever modifier is already set, so ApplyChildNiceness applies it after setting or clearing its own. The second is a sig_atomic_t flag that a signal handler can set. The runner checks it, together with RunState, in its running and abort checks: at each poll, in the write loop and in the read loop. It then kills the child and marks Aborted.

One edge case matters. If RunState was already rsStopRequested when the run started, that must not abort the run, or cleanup runs would die at once. Only a later change to that state counts, while the flag always does. A timeout must still set TimedOut, and an abort must not. Tests should check several things: a stop set from onIdle gives Aborted, not TimedOut, and the child's pid is gone. SIGINT, SIGTERM and SIGHUP, including one that arrives while the encoder banner is still being read, and SIGKILL leave no survivor in /proc.